The sources are laid out by hand, and it shows. Trailing comments in the fake terminal test double sit at several different columns. Elsewhere there are over-long argument lists, one-line function bodies that break the width, and empty constructor bodies written in more than one way. Please bring the code into one consistent mechanical format so that reviews show real changes instead of whitespace noise. No behaviour may change.

In the FakeTerminal script block and its private members, the trailing comments are hand-padded to a few different columns. refusedLabel, silentOpenings, resendsOfFirstBlock, lateFinalConfirmations and late_ each sit at a column that matches nothing near them. I am not choosing the columns myself. I am following what an automatic formatter produces. Comments on consecutive lines line up with the longest member in that run. Where a comment has no commented neighbour on an adjacent line, as with silentOpenings, lateFinalConfirmations and late_, the comment drops to a single space after the semicolon. The same rule explains the other files: comments in the enums and structs close up to one space after the longest line in their run, long QStringLiteral chains wrap at the width, short bodies like isCommandCode and startsFrame get braces on their own lines, and empty constructor bodies become {}.

Aligning this file by hand to some column I like better would be pointless. The next formatter run would undo it, and the noise would return. The edits here touch only whitespace, and the member defaults and every comment's wording stay as they are. The check is that the test suite builds and passes exactly as before. A later formatter run should also leave these lines untouched.